Two watch test files each carry their own copy of the fake status-reply format and its decoder: the 0xFF×4 prefix, then players, max and map on separate lines. The copies already disagree, one giving "name/game/mod" and the other "n/g/m". The reply format and decoder should be defined once and shared, so the tests cannot drift apart.

Right now this watch-rules test file defines kPrefix, a reply() builder and a decode() function in an anonymous namespace. decode() returns "???" in all six fields when the prefix is missing. Otherwise it splits the rest on newlines, resizes to three lines and puts three spaces in front of the players field. The Windows network test holds a nearly identical decode() plus its own inline reply construction in answers(). The only difference is the fixed name/game/mod strings. Nothing in the tests seems to depend on those strings, but that still needs a check before I settle on one set.

I'll move all three into a shared header, tests/watch/testreplies.h, under velmora::watch::test. Both files then pull them in with using declarations, so call sites stay as they are. I'm keeping free functions and not putting them in a fixture class, because one file is a plain unit test and the other uses UdpResponder rules, and neither shares a base. answers() then just calls reply(). The build system probably needs the header listed too. Any assertions on the name, game or mod fields in the network tests need a look. The decoder's behaviour on missing-prefix datagrams and short replies must stay the same.